Showing a skin page, a popup or the Today area gets slow as the zoom goes up, especially with large backgrounds and masked element pictures. Every redraw does more work and more copying of image data than it needs to. I'd like these pictures prepared and handed to the display faster, so that switching pages and changing zoom feel immediate. The result on screen must stay exactly the same: the same pixels, the same masking, and the same position and size for every element, including the Today area.

Each loader in MainWindow builds a finished image with ElementPicture::scaled, ElementPicture::masked or ElementPicture::todayView. It stores that image in a const QImage and passes it to QPixmap::fromImage. Because the image is const, the const-reference overload is used, which may copy or convert the pixel data. That copy is wasted, since the local image is never used again. Alongside this, I'm speeding up the scaling and masking in the picture helpers. When enlarging, a row from the same source row is copied from the row above, and mask alphas are read straight from the pixels instead of converting the mask to grayscale first. The MainWindow side is the last step: stop copying what was just built.

So I drop the const on the local images and move them into QPixmap::fromImage, which lets Qt take over the buffer. I apply the same change in LoadBackground, loadPictures and, in the other file, LoadPopupBackground. I prefer this to rewriting the loaders to build pixmaps directly, because the image helpers are shared and can be tested on their own. The catch is that a moved-from QImage can't be relied on afterwards. In LoadBackground and loadPictures the geometry comes from size and shownSize, so the move is harmless there. LoadToday is different: it sets the canvas geometry from view.width() and view.height(). I have to compute top and call setGeometry before the move, then set the picture. A null view still skips setPicture and gets a zero-sized geometry, as before.

Tests should pin down that the output is unchanged. The scaled and masked results should match the old per-pixel results at 100 % and at enlarged zooms, including rows that repeat a source row. Indexed, RGB32 and other mask formats should give the same alphas, with black opaque and white transparent. For the Today canvas, the geometry should equal the image size after loading.